Several behaviours in the test suite are checked two or three times across different test files: open-error messages, the allowed-flags box, and chamber moves and joins. This makes the suite slower to read and maintain without catching more bugs. Each behaviour should be checked in one place. In particular, the check that loading a set fills the allowed-chambers box but does not mark the set as changed must be kept.

This file has a data-driven table of open and join failures, each row giving an expected message. Most rows build a broken set file, for example "Řádek 4 není komnata" for a non-chamber line. Three open rows look like repeats of what the reader tests probably cover: a chamber that deciphers to nothing (expecting "Za gratulací na řádku 5 následuje ještě neprázdný řádek 6."), a file with too few lines ("jen 1"), and plain text that is not a set ("Soubor není sada komnat"). Before I drop them I still need to confirm that the reader tests assert these exact messages. The "not a chamber" and "join, no congratulation" rows stay.

Another file checks that opening a set fills txtCaves and leaves Changed false. This file's save test already opens al.zb with CollFlag "%" and compares txtCaves against "01;03;12;". So I can delete the separate check and assert !w->Changed right there, instead of writing and opening a second file. The assertion has to come after the comparison and before setText. Editing the box marks the set changed, so placing it later would pass or fail for the wrong reason. The test should pin down that filling the box on load counts as no change. The rest of the save path, writing the edited flags and reading them back, stays as it is.